Two start-up failures in the SDL/OpenGL application are handled badly. First, when no display can be opened and SDL has no video driver requested, SDL quietly falls back to its offscreen or dummy driver. The game then "starts" with no visible window, and the player is not told why. That should be a clear start failure that names the DISPLAY and WAYLAND_DISPLAY values it was given. Second, under Wayland and other EGL contexts, GLEW reports that it found no GLX display and the start is refused, even though the GL entry points loaded fine. That case should be allowed to start.

Today the constructor calls SDL_Init and moves straight on. It never checks which video driver SDL chose. SDL tries real drivers in turn and ends on offscreen or dummy when none can open a display, so a missing display goes unnoticed. Later, glewInit's result goes through checkGLEW, which treats anything other than GLEW_OK as a failure. The desktop build of GLEW also looks for a GLX display. Under an EGL context, which is every SDL driver except x11 and Wayland's among them, it finds none and returns GLEW_ERROR_NO_GLX_DISPLAY, even though the entry points are loaded. So starting on Wayland fails for no real reason.

I will add two static, pure decisions so they can be tested without a display. The first is displayProblem(videoDriver, requestedDrivers, x11Display, waylandDisplay). It returns an empty string unless the driver is "offscreen" or "dummy". It also returns empty when SDL_VIDEODRIVER, read through SDL_GetHint, is non-empty, because SDL only tries the drivers named there, so a driver named there is the player's own choice. Otherwise the message names both display variables: "not set" for null, or the quoted value passed through Text::printable so a stray newline comes out as "\n". The constructor throws it as an SDLException right after SDL_Init, so the existing cleanup path releases SDL.

The second is glewResultAccepted(result, videoDriver). It accepts GLEW_OK, and it accepts GLEW_ERROR_NO_GLX_DISPLAY only when the driver is known and is not x11. Under x11 a missing GLX display is a real fault. Every other error is still refused and thrown as a GLEWException with the code. I prefer this to ignoring the GLX error everywhere, or to switching GLEW to an EGL build, which would affect the build for every platform. The GLEW_VERSION_3_0 check still follows, so a missing context version is still caught.

Edge cases: a null driver name, a null requested list next to an empty one, an empty DISPLAY next to an unset one, and driver names in any case such as "KMSDRM", which pass through untouched. The header comment on the constructor should now say that SDLException also covers the fallback case.

The unit tests should pin the exact message text for offscreen and dummy, with a variety of set, unset and empty displays. They should check that showing drivers and requested drivers yield no problem, including a requested list like "x11,dummy". They should cover the GLEW acceptance table: the NO_GLX case only for non-x11 drivers, and refusal of NO_GL_VERSION, GL_VERSION_10_ONLY, GLX_VERSION_11_ONLY and an arbitrary code under both x11 and wayland. A death test run on the offscreen driver should confirm that an EGL context really draws. A start-up test with the environment altered should show the error-stream message.